When someone prints to a PDF file from one of the print dialogs, the dialog does not propose the printed document's title as the file name. The title should be offered as the PDF name, and one job's title must not show up as the proposal in the next job's dialog.

Today each print command builds its own modal request of kind Drucken and points it at the printer. TDruckzielWahren saves the output format and file before the job and restores them afterwards, so a file chosen in the dialog serves only that one job. Where a title is set at all, as in the ticket machine form, it is set after the dialog via SetTitle, which is too late for the dialog to use it as the PDF name. I'll add DruckdialogFuerAuftrag(drucker, titel), which sets the title first and then runs the dialog through the modal seam. Every caller gets a suitable title: the window title, the plan's print title, or HStPlanDruckTitel. DruckDialog in the command interface gains a title parameter for the same reason.

Setting the title before the dialog means it would stay on the printer and be proposed to the next job. So TDruckzielWahren also saves the previous document name in titel_ and puts it back afterwards. Its comment needs to be reworded to cover this. The separate SetTitle call in the ticket machine form goes away. The test helper that answers the dialog with a PDF file probably moves to a shared test header. Tests should check that the dialog sees the job's title, and that after the job the printer's document name and its output are back to what they were before.